The home video background takes its asset file names (poster, animation, video) from a header in the glass module. So the background layer depends on the glass code just to learn which files to open. Asset names should live next to the shared asset lookup, so any part of the UI can refer to them without pulling in glass. The home background should also become a proper backdrop provider rather than a bare widget. The files it loads and how it behaves must not change.

Right now HomeVideoBackground includes ui/glass/glass_assets.h only for kHomePosterAsset, kHomeAnimationAsset and kHomeVideoAsset. It passes each one through Assets::path: the poster in the constructor, the QMovie in animatedLocalFallback, and the player factory in startVideo. GlassImages::defaults, the glass benchmark and several tests do the same thing with kGlassShaderAsset and kHomePosterAsset. The names belong to the asset layer, not to glass. I'll give them a home in the Assets namespace beside Assets::path, which platform/assets.h already provides. Including the glass header from the background would keep the dependency pointing the wrong way, so I won't do that. Every caller then includes platform/assets.h and uses the Assets-qualified names, and the glass header drops out of these files.

The strings themselves must stay exactly the same. The LiquidGlassSurface test looks for "liquid_glass.frag" and "zykvorn_home_poster.jpg" in its error text, and AssetFolder copies files by these names. The test that loops over the shader and poster names stores them as const char*, so the new constants need to stay plain C strings that convert with QLatin1String.

I'm also changing HomeVideoBackground's base from QWidget to BackdropSource, still passing parent. The constructor calls setObjectName and the class parents a QMovie to this, so BackdropSource has to be a QWidget (or at least a QObject), and the header declaration must match. I still need to check that. For tests, the existing HomeVideoBackground, GlassImages and LiquidGlassSurface cases should pass unchanged apart from the renamed constants. That confirms the same files are found, that a missing or undecodable asset still leaves the plain look, and that the error reason still names the file.